The test controller always reads everything the program sends, so no test can show how the program behaves when the far end stops taking bytes. Tests need a controller that can stop reading and resume, so backpressure and unsent-byte limits on the TCP link can be checked.

The FakeController today reads every byte that arrives in onReadyRead and records it as an Arrival. That models only a healthy peer. To test what the program does when the link backs up, the controller has to be able to stop reading. Just ignoring readyRead is not enough. Qt would still pull the data into the socket's own buffer, so the kernel's buffers would never fill and the program would never see its writes pile up. So I'll add setReading, backed by an m_reading flag that defaults to true. A helper, applyReading, sets the read buffer size to 1 while the controller is not reading and to 0 (unbounded) while it is.

onReadyRead returns early while not reading. When reading resumes, applyReading drains whatever is already available, so bytes that waited are not lost. A client can connect while reading is off, so onNewConnection must call applyReading on the new socket. The serial PtyPair gets a matching setReading. Tests should cover two things. On a healthy link, every byte arrives in order. On a stalled link, unsent bytes stay bounded, and then everything drains once the controller reads again.